A multi-page TIFF whose directory chain breaks (a later page's directory, entries or link lying past the end of the file) does not get one answer from every source. The multi-page source shows the pages before the break and reports an invalid file. The folder and the items refuse the file. The rule should be that a chain that breaks makes the file damaged as a whole, and every source refuses it as an invalid file (2001). A chain that loops back should end where it repeats, and a page whose strip lies past the end should count only as a damaged page.

The cross-source damage test compares each fault across the folder, items added one by one, and the multi-page source from a file and from a URL. Each case carries two expectations: one for the multi-page listing, given as pages shown plus an error, and one for how a file is shown by its first page. For a broken chain at page 2 the multi-page expectation today is page 1 with trkErrInvalidFileFormat, and for broken entries on the last page it is pages 1 and 2 with the same error. The first-page expectation is already refused. So the sources disagree about the same bytes, and the test currently pins that disagreement down.

The cause is probably in how the kernel walks the chain. Tests elsewhere now expect tiff::ReadPage to return 8 for every page of a chain that breaks, the first page included, and to return 0 when the chain ends or loops back to page 1. Once page 0 is refused whenever the count is refused, the multi-page source has nothing left to list, and the honest answer is a plain refusal. I prefer this to the alternative of teaching the folder to show partial files as the multi-page source does. A break in the chain means the file's page count cannot be known, and showing a prefix hides that damage. The shared-structures test in the multi-page source also moves from 1 page to 4000 and extracts the last page as well as the first. That fits an index that holds every page the kernel counts.

The test changes follow from this. I rename the test so its name states the rule: one answer for a broken chain, a loop, and a damaged page. I rewrite the file's header comment the same way and drop the claim that the readable pages are shown. Every broken-chain case becomes refused on both sides.

The edge cases deserve their own rows. A directory past the end for page 3, not only page 2, checks that a break further down still condemns page 1. A last page whose link is cut off by truncating the file two bytes after the link's offset checks a link that is only partly present. A chain that loops back to page 2 sits next to the existing loop to page 1. It makes sure any repeat ends the chain, so all three pages show and the file counts as sound, not only a return to the start. The case where page 2's strip lies past the end stays as it is: the folder and items read only the first page's strips, so that fault differs between sources by design. It is a damaged page, not a damaged file.

The test should pin down that every listed break yields a refusal with 2001 from every source, the URL source included. It should also show that both loops still show all pages and that the whole file is unaffected. I still need to check that the URL source's fetch path refuses these files from the same bytes and does not report an I/O error.